Two problems in the map section tools. Inserting an atom at a map point takes its element from the first character of the name, so a two-letter element such as chlorine ("Cl1") becomes carbon. Loading a reflections file also reads the CIF on its own, apart from the shared loading code, so its checks and messages can drift from the rest of the program. File names outside ASCII are not carried the same way as the path, and warnings raised while loading never reach the caller. Reflections should load through the shared path, and the caller should get those warnings.

Today `InsertAtomAt` sets the type symbol to `site.label.substr(0, 1)`. That works for H, C, N and O but gives the wrong element for any two-letter symbol. The section tools should take the symbol the same way the rest of the model does: read the leading letters of the label and match them against known element symbols. I plan to call the shared element-symbol helper rather than add a second rule here. A test should pin "Cl1" to Cl, "C1" to C, and probably a lowercase or digit-free label too.

`LoadReflectionsFrom` holds a small loader of its own. It opens the file with an encoded path, forces `currentBlock = 0`, reads that block, and refuses files without reflections with its own message. It then builds a consistency warning and calls `window_.loadData` with `DataGroups::ReflectionsOnly()`. None of this is specific to the UI. With a core session and structure-loading layer forming, that sequence belongs there, working on `window_.session()` and returning a result the panel can report. The UI side then only shows the failure through the common "Zelka: Error …!" message helper and shows any mismatch text. I still need to check that the core loader keeps the block-0 choice and the "holds no reflections" refusal, or that the change in behaviour is deliberate. I also want a test that a CIF with no reflections is still refused.

Encoding is the second thread. The path already goes through `QFile::encodeName`, but the structure and reflections names go through plain `toStdString`, and reasons come back through `decodeName`. That is lopsided for file names in a local 8-bit encoding. I will encode both names with `QFile::encodeName` in `CheckAgainstModel` and in the loader call. All reason text will come back through one decoding helper. That way a name survives the round trip into a message, and a test with a non-ASCII file name should show it intact.

The core loader can raise warnings, for example about dropped or odd rows. Today they have nowhere to go, and showing a dialog for each one from inside the loader is wrong. So `LoadReflectionsFrom` gains an output vector of strings that it appends to. The caller decides how to present them, together with other loading messages. Every caller of `LoadReflectionsFrom` needs updating to pass and then show that vector. I should go through them all.

Finally, the pore-size computation is moving to a core request/result form, so `ShowPoreSizes` has to take the new result type instead of the old run struct. `MakePoreSizeChart` probably needs the same signature change. The chart should get a check that it still draws from the level and points the panel now sets on the request.